The Analysis window's work is lost when a Kelmora file is saved: the sheet data, P0, chosen models, linear term, fixed parameters, replicates, concentration error and seed are not written with the main window's work. Opening or starting a new file also leaves the old data and results in the window. Edits there do not mark the work unsaved. I want those data and settings to go into the Kelmora file and come back on open, with New resetting them to the opening state and dropping stale results. Separately, the window needs its own way to export the chart it is showing.

Today the form sets its starting values where the widgets are built. P0Edit gets FormatGeneral(0.01), every model check is ticked, ReplicatesSpin starts at 1000, ConcErrorEdit at "0" and SeedSpin at 1. The constructor then disables the copy buttons, calls UpdateUseInMain, SetRunning(false) and UpdateCount. Nothing reads these widgets back out for saving, and nothing puts them back in. The file menu's chart export only knows the main window's Chart1.

The save format side exists as a section type and an interface, IAnalysisDocument, so the form has to implement CaptureAnalysis and RestoreAnalysis. Capture is straightforward. It takes SheetCells of the data grid, the P0 and error texts, the names of the checked models from analysis::AllModels, the linear term, FixedCells of the fixed grid, replicates and seed. Restore does the reverse, and it also has to cover "no saved section", meaning a new file. Rather than keep the defaults in widget constructors and repeat them for New, I move them into one StartingSection. The constructor then just restores nullopt. Taking replicates from analysis::TAnalysisSettings() keeps the default in one place. Models are matched by name, so a file naming an unknown model simply leaves boxes unticked. The seed is stored as an unsigned 64-bit value but the spin box holds an int, so I clamp it to SeedSpin's maximum before setting it.

Restoring new data must drop the results, because they belong to other data. I pull the reset into a ClearResults helper. It empties the combos, tables, labels and charts, disables the copy buttons and refreshes the use-in-main state. Restore calls it, then clears the status and recounts points. The harder case is a fit still running. Stop is not synchronous, so when the run ends RunFinished would install results for the replaced data. I add a discardRun_ flag, set it when restore stops a run, and reset it in FitButtonClick. When RunFinished sees the flag, it asks the run to Discard its result and error, clears the status and returns. The RunEnded announcement still fires through the existing guard. TAnalysisRun needs that Discard method so that no error is thrown later from an unused result.

To mark the work unsaved, the form connects its editable parts to mainForm_->Files->DocumentChanged(). That covers the grid models' dataChanged, modelReset, rowsInserted and headerDataChanged, the two line edits, the three model checks and the linear term check, and both spin boxes. I connect these after the initial restore in the constructor, so a freshly opened window does not start out modified. A restore from Open will itself fire these signals. Whether the file menu clears the modified flag after restoring still needs a look.

For export, TFileMenu::ExportChart gains an overload that takes a view and a parent dialog owner. The old slot forwards Chart1 and the form, and the menu's connect needs qOverload<> to stay unambiguous. The new button passes Charts->currentWidget() cast to QChartView. I should check that every page of TAnalysisCharts is a chart view before relying on that cast.

Tests should pin down a full round trip. They fill data, untick a model, set the linear term, a fixed lgK2, an error, a seed and replicates, then fit and save as. After New there should be no result, an empty sheet with its headers back, P0 at 0.01, 1000 replicates, all models ticked and a zero count. After Open, the captured section should equal the saved one, with the counts restored and no messages shown. One more test covers a cell edit marking the main window modified, and another checks that the export button writes the chart currently shown to the chosen path.